Every child window's frame() repeats the same "the MDI sub-window around me, or myself" lookup. Showing a window also needs the MDI area passed in again, even though the sub-window already knows its area. Callers should only have to hand over the window.

Today the header offers placeChildWindow(window, area, size) and showChildWindow(window, area). The chart frame and the weather panel each compute their own frame by casting parentWidget() to QMdiSubWindow. showChildWindow does the same cast internally. It needs area only to call setActiveSubWindow, but a QMdiSubWindow can report its own mdiArea(). So I'll expose one helper that returns the sub-window around content, or content itself. showChildWindow will take just the content and activate via the sub-window's own area, which holds only when the sub-window reports one.

Placement really differs per caller. Charts use a fixed 720×460 and the weather panel uses its size hint. So I'll move placement out to the callers rather than keep a size parameter with an "empty means hint" rule. Both frame() methods then use the shared helper. The show logic that keeps a stored minimised or maximised state stays as it is.

A test should check three things. Reopening a minimised or maximised window keeps that state. The sub-window becomes active without the area being passed. A window with no area is shown and raised on its own.